The first question search on a bank whose search index is missing or stale freezes the practice window. The index is built right there, behind a window-modal progress dialog with no cancel button, and on a large bank the candidate cannot do anything until it finishes. Building the index should no longer hold up practice. The search page should say the index is being built, show how far it has got, and let the candidate keep practising. When the build ends, the results for what they typed should appear. If they have moved on, the index should simply be kept for next time.

Today `PracticeSearch::run` normalizes the typed text and takes the `PageGuard`. It hides the two pictures, sets `searchOnShow`, opens the bank, and calls `SearchIndex::ensureCurrent` on the GUI thread. An `IndexProgress` callback creates a `QProgressDialog` on first use, window-modal, with no cancel button and a 400 ms minimum duration. Only after that call returns does the search run and the page render. The whole build therefore happens inside the click handler, and the modality is what actually stops the candidate from practising.

I want the build off the GUI thread, so I'll give `PracticeSearch` an owned `IndexBuilder` that reports `progressed(done, total)` and `finished(error)`. `run` first asks whether the index can be used as it is: no build is in flight and `SearchIndex::isTrusted` holds for the open bank. Then it closes the bank and passes that answer to a new `show(text, indexReady)`. `show` keeps the guard, the picture hiding and `searchOnShow` exactly as before. If the index is not ready, it remembers the text in `waiting_`, loads a notice through `SearchPage::showIndexBuilding`, starts the builder and returns. If it is ready, it clears `waiting_` and searches and renders as today. I prefer this to keeping a progress dialog that is just non-modal, because a dialog would float over whatever page the candidate moves to. The notice lives on the search page itself and goes away with it.

Progress updates must only touch the page while it is still our notice. So the handler checks that `searchOnShow` is still set, that a search is waiting, and that the page is not `pageBusy`, and only then calls `SearchPage::showIndexProgress`. That function edits one element by script and does nothing if the element is gone. When the build finishes, `built` reads `waiting_`. If the candidate has left the search page, or nothing is waiting, it returns and keeps the index. On an error it clears `waiting_` and tells the candidate through `Dialogs`. Otherwise it calls `run(text)` again. That call re-checks trust, so a bank changed during the build probably just leads to another build rather than stale results. This runs from a signal and not from a user action, so it catches `KaivoraError` itself and reports it.

Several cases need care. A second search typed during a build takes the not-ready path, because `building()` is true. It replaces `waiting_`, so the latest text wins. I still need to check that `IndexBuilder::start` does nothing when a build is already running. I also have to confirm that a successful build leaves the index trusted, so that the re-run cannot loop. The other side of this work builds in transactions under temporary names and then marks the index trusted, which suggests it does.

The header needs the builder as a `std::unique_ptr`, `waiting_`, `building()`, `show` and `built`. The destructor must be defined out of line because `IndexBuilder` is incomplete in the header. I should also check that destroying a builder in mid-build stops its worker cleanly. The `<QProgressDialog>` and `<memory>` includes go, and `dialogs.h` and `index_builder.h` come in.

Tests should pin down the following. A search on a trusted index renders at once. A search on an untrusted index shows the notice and returns without blocking. Finishing the build renders the results for the most recently typed text. Leaving the page before the end renders nothing, yet the next search is immediate. A failed build reports its error and clears the pending search.